On Byzantium, the precompiles at addresses 5 through 8 (modexp, alt_bn128 add, alt_bn128 mul and the pairing check) need to run their real computations and return real outputs, not only charge gas. Their gas must still follow EIP-198, EIP-196 and EIP-197. Bad input must fail the call and use up all the gas it was given. Contracts that rely on these precompiles, such as zk-proof verifiers and RSA-style checks, need this behaviour to match other clients.

Today the precompile file prices modexp with its own EIP-198 code. It reads the three length words with `wordAt`, computes the multiplication complexity and the adjusted exponent length itself, and clamps the result with a 128-bit `saturate`. The bn128 add and mul gas are hard-coded as 500 and 40000. The next step is to call the curve and modexp code for execution. I want gas to come from the same place as that code, so the pricing and the arithmetic cannot drift apart. So `modexpGas` and `bnAddGas` will call into `crypto` (`crypto::modexpGas`, `crypto::kBn128AddGas`) and go through a small `clampGas` that turns the unsigned result into the signed gas type. That makes `wordAt` and `saturate` dead, so they go. I could keep the inline formula next to the new execution path, but then the same rule would live in two places, and that is exactly the kind of code that goes wrong without anyone noticing.

The edge cases worth pinning down are these. A short input is zero-padded, so an empty input to add or mul means the point at infinity, and the output is 64 zero bytes. A point that is not on y² = x³ + 3, such as (1, 3), must give PrecompileFailure with no gas left. A pairing input whose length is not a multiple of 192 fails the same way. An empty pairing input succeeds and returns the word 1, because the empty product is the identity.

The test should be one table over Byzantium that checks status, output hex and gas left together. It covers a tiny modexp (3^2 mod 5 = 4) whose price rounds down to 0, so all 100 gas remains. It covers add with 600 gas, which leaves 100, and with 499 gas, which runs out. The mul and pairing cases use exactly their base price, so no gas is left.